The sources do not follow the project's formatting style. Some single-statement loops and if/else bodies sit on the same line as their heads. Some lines run past the column limit. Trailing comments in aligned runs are misaligned. A few short function bodies are split over three lines where the style keeps them on one. This makes reviews noisy, because every later edit drags in unrelated reflow. I want the code, tests included, brought into line with the style the formatter produces, with no change in behaviour. Future changes should then show only what they actually change.

Today the game-definition tests mix styles. In KeysAndSyntax, the table of cases has one trailing comment that starts a column earlier than its neighbours ("keys ignore letter case"), and the check loop is written as a for with its EXPECT_EQ on the same line. In ValuesOfEveryKind and SpeakerColours, the initializer lists pack several string literals per line. Those include adjacent literals like "FONT_NAME:" "ＭＳ ゴシック" and "NAME:6," "美咲" ",0F0", which are concatenated by the compiler. In AValueThatIsNotAnIntegerStopsTheGame, the EXPECT_EQ on the cp932ToUtf8 message runs past the column limit.

The cause is simply that these lines do not match what the formatter produces. Elsewhere the same happens in the other direction: trivial one-statement functions like fromCp932, note, shown and the QtHost forwarding methods span three lines where the style wants them short. A stray pair of blank lines and misaligned member comments sit in the main-loop test. The fix is to run the formatter over the tree rather than hand-edit individual spots. That keeps the result reproducible, and the next formatter run will be a no-op.

The one place that needs care is adjacent string literals. The formatter breaks "FONT_NAME:" and "ＭＳ ゴシック" onto separate lines, and likewise splits "NAME:6,", "美咲" and ",0F0". That is fine: adjacent literals still concatenate into a single element, so the parsed lines stay "FONT_NAME:ＭＳ ゴシック" and "NAME:6,美咲,0F0". I check that no comma slips in between, since that would turn one element into several and silently change what the test feeds to parse. The other reflows are equally behaviour-neutral. Breaking the EXPECT_EQ arguments, splitting for/if bodies onto their own lines, wrapping the rectangle lambda after return, and rewrapping the cerr chain in readSpeaker change nothing in what runs.

Unbraced bodies placed on a new line still bind to the same for or if. In the Timer test, the if (variant == 0) / else pair keeps assigning run.Busy or run.ScreenMode exactly as before. The tuple and pair tables in the Settings and Sjis tests are just laid out differently. The NAME warning text in readSpeaker is unchanged, so its output is too.

No new test is needed, since nothing observable changes. The existing suite serves as the check. It must build and pass unchanged, and a second formatter run over the tree should produce no further edits.